Users want to move parametric EQ filters between this tool and Room EQ Wizard. Today there is no way to pick a REW filter-settings text file to read in, and no way to choose where to write one out. Both need proper file prompts, and an export without an extension should end up as a .txt file so REW can read it.

CQtDialogs wraps the Qt file prompts: SaveFileName for configurations filtered to *.qcf, and PdfFileName, which appends ".pdf" when the user leaves it off. There is no prompt for REW filter files, so import and export cannot ask the user for a path. I am adding one open prompt and one save prompt. Both use a shared filter string, "Room EQ Wizard filter settings (*.txt);;All files (*)", kept next to kConfigurationFilter. Import needs no suggested name. For export I am not copying the PdfFileName rule of checking for a ".txt" ending. The filter offers "All files", so a user may pick any extension on purpose. I append ".txt" only when the name has no dot at all. A dot in a folder name would still skip the suffix, and I accept that for now.

Both prompts have to be declared as virtual methods on CDialogs, since the scripted test dialogs override them. The scripted export prompt records the suggested name, so a test should check which name the window suggests, and should drive import and export through the scripted names instead of real file prompts. The configuration comparison helper now passes false to SaveConfigurationText, probably to leave out the receiver state that is read in. That signature change still needs a look.